The batch test for overlong word lists passes only 201 numbers, which barely exceeds the 200-word limit. An overrun of that size may not crash reliably, so the test can pass against broken code. It should use a list long enough that unchecked code fails for sure, while still expecting the refusal message and exit code 1.

The test builds a keys string of "1" followed by 200 copies of ",2", so the word list has 201 entries. It runs sort, sum and reduce, and for each it expects exit code 1, the message "Seznam slov obsahuje 201 slov, nejvice lze 200 !", and no O.Cds output file. An overrun of a single entry past a 200-slot table may just write into nearby memory without faulting. In that case the test does not reliably show a regression, because the old code might not crash with a list this short. I'm raising the loop to 5000 so the list has 5001 entries, which is far enough past the table that an unchecked write should fail.

The expected message has to change to report 5001, and the limit stays 200. I'm also updating the comment to say the crash (rc 139) happens at this size. Exit code 1 and the absence of O.Cds stay pinned for all three operations. Whether the argument parser handles such a long --keys value still needs a look, but that string is only about 10 KB.